The populate result lists only the SKUs of items that have no price. That leaves a clerk working out by hand which order and which product each one belongs to. The result record should also carry, for each unpriced item, its SKU, product name and order number. This detail should appear only when such items exist, and it should read back intact.

Today `to_json` for `PopulateResult` writes `missingPriceSkus` as a flat list of texts, and `from_json` reads it back with `texts_member`. The prepared items already know more than that. In `build_populate_result` I can walk `prepared.items`, keep the ones with `price_missing`, and record the SKU, a name and `order_no`. For the name I take `description` and fall back to `merge_description` when it is empty. I keep `missingPriceSkus` as it is, because the validation side probably relies on it. I add a separate array of objects with `sku`, `name` and `orderNo` rather than changing the existing field's shape.

Following how `invalidTextReplaced` is handled, the new key is written only when it is not empty, so records from clean runs keep their current keys. On the read side I use `find` and check `is_array`, so older records without the key still load and a wrong type is ignored. The documented key order above the struct may need a note. The pipeline test should check that the Shanghai run lists one item, SKU-0003, with a non-empty order number.